A playing-history index whose history count is negative currently loads as if it held no histories. No error is raised. When the user next saves, the history files are written out empty, and every playing history in the database is lost. A negative count should be reported as a corrupt index, with the bad count in the message, so that nothing is saved over it.

The history files should also be opened from the same data-folder abstraction that the rest of the database now uses for loading, not from a raw path string.

Today `Load` reads the count `N` from the index and calls `Index.Require` only when `N > 0`. It then reserves `std::max(N, 0)` slots in both vectors and runs its loop while `I < N`. A negative count therefore makes all three steps do nothing. The load succeeds with zero histories, and the next save writes the files without any. Clamping like this hides corruption, and the outcome is silent data loss. The object loader is getting the same treatment in its language-count path, where a negative `Total` now throws instead of reading no texts.

I'll reject `N < 0` with an `EFileCorruptError` that says the playing history index seems to be corrupt and gives the count. `LoadHistoryFiles` already catches `EFileCorruptError` and wraps it with its own playing-history message, so the user sees both lines of context. Once the count can no longer be negative, the `N > 0` guard and the `std::max` clamps are no longer needed. `Require` and the reserves can take `N` directly, and `8 * int64_t(N)` still holds even when `N` is zero. A count of zero stays valid and simply loads nothing.

`Open` also moves from a `std::string` path to a `TPyxDataFolder`, opening each file through `Folder.OpenRead(Name)`. This matches `OpenForLoading` and `LoadHistoryFiles`, which now pass a folder, and the existing `EFileStreamError` handling stays as it is. Tests should cover three cases: a negative count throws an error whose message contains the number, a zero count loads cleanly, and a positive count larger than the index's remaining bytes still fails at `Require`.